Several GUI test suites each keep their own copy of code that reads the station's feedback list and filters its lines. Each one also sets up its own temporary HOME directory in initTestCase. The copies already differ in small ways, and every new test repeats them. The suites should share one way of reading feedback lines and one HOME isolation, so the tests stay consistent and short.

Today TestThreeDViewLink::errorLines walks station's "text_info_list" QListWidget by hand. It keeps the lines that contain both "[Station ERROR" and kUrl. The send-failure, status-strip, command-panel and receive-failure tests each do the same with their own matching rules. Every suite also holds a QTemporaryDir home and points HOME at it in initTestCase. I want one shared helper that takes the main window and a list of substrings, every one of which must appear in a line. Then errorLines here becomes a single call with {"[Station ERROR", kUrl}, and the QListWidget include goes. The helper takes the window rather than Station so that TestCommandPanels, which has only a frmMain, can use it too.

Dropping the per-suite initTestCase only holds if HOME isolation still happens somewhere shared. Probably that is the common test setup or the build's test environment, and I still need to check it. Otherwise these tests would write to the real home directory. The filtering must keep the line order and require every part, so the existing assertions on first(), size() and the count of matching lines behave as before.